A configuration that is a table of many small nested containers (each holding just a couple of tags) costs too much memory per entry. Every container pays for the nested-container list, the tag-name table, the default-name counts and the deferred container rules, even though only a few containers ever use any of them. Each small entry should cost little more than its tag list and tags, while large containers, nested containers, defaults and deferred rules keep working exactly as they do now. A test should hold the per-container cost of such a table below a fixed bound.

Today `Container` carries four members directly: `nested_`, `tagNames_` (a `NameSet`), `defaultNames_` (a `NameCounts`) and `deferred_`, the vector of container rules and their chunks. Each is an empty object at rest, but an empty vector or hash table still has a real size, and every container pays for all four. A table of thousands of boxes, each with one known tag and one unknown tag, uses none of them, so that memory is wasted in every entry.

The class already has a place for this: the lazily allocated `Rare` block behind `rare_`, which holds key tags, obsolete names and an attached tree, and which `RareFields()` creates on demand. I will move all four members into `Rare` rather than invent another indirection. Giving each member its own pointer, for instance, would still cost a pointer per field in every container and would split the rare state further. Each member is written only in an uncommon situation. `nested` grows when `ProcessTags` meets a nested schema. `tagNames` fills only through `CountTagNames`. `defaultNames` fills only once `defaults_` exceeds `kScanLimit` or is already indexed. `deferred` grows only when `RunRules` finds a matching entry in the rule table. Each of those writes goes through `RareFields()`, so the block exists exactly when it is needed.

The readers need care, because `rare_` can now be null. `HasTagRecord` tests `rare_` before it consults `tagNames`, and then falls through to the walk index as it does now. `RunDeferredChecks` returns true when there is no block. `GetNested()` returns a reference to a function-local static empty vector when `rare_` is null, so `ExportInto` and outside callers can keep iterating it unchanged. `DeferredCheckCount()` returns 0 when there is no block. The destructor clears `rare_->nested` only when the block exists, and it still does so before `dm->PurgeCaches()`, in the same order as today.

`RemoveTag` is one place where I can go through `rare_->defaultNames` directly without a null check. `defaultsIndexed_` is set to true only inside `BindSchema`, right after `RareFields()` has populated `defaultNames`. So whenever that flag is true, the block exists. I should still look for any other place that sets `defaultsIndexed_`. If there is one, that code also has to create the block first. I also need to check the header comments that name `tagNames_`, and update them to refer to `Rare::tagNames`.

There is a trade-off. A container that needs any one of these members now allocates the whole `Rare` block, including the fields it does not use. That is acceptable because such containers are either large or have children, so the block is small next to what they already hold. The case being optimised is the leaf container with a few tags, which never touches the block.

The test builds a configuration of 5000 `box { x … q 2 }` entries and loads it. It measures the heap growth per box and requires it to stay under 520 bytes. It also checks that the last box has tags `x` and `q`, with only `q` compact, that its `GetNested()` is empty, and that its `DeferredCheckCount()` is 0. That last pair pins down the null-block paths of the two accessors. Existing tests that cover long tag lists, indexed defaults, deferred rules and export of nested containers should keep passing and cover the paths that do create the block.